The web-tool entries in the list menus are only placeholders. The pages list's context menu shows an "Ahrefs Backlink Checker" item, and the URL row's menu shows a row of tools and a "Check Index" submenu. All of them are greyed out and do nothing. Users should be able to pick any of these tools and have the browser open it for the URL in question. They should also be able to run every index check at once. The backlink item on a selected page should open the backlink checker for that page. At the moment users have to copy each URL into each site by hand.

Right now the list-menus class opens plain addresses through OpenAddress for "Go to URL" and similar items. The web tools are only captions. The URL row's tool menu is built by AddWebToolItems, which adds disabled items and returns nothing, so this class has nothing to connect to. The pages menu adds a disabled "Ahrefs Backlink Checker" action and throws the pointer away. The cause is plain: these items were left for later, and no code builds a tool address from a target.

With the menu builder reworked, AddWebToolItems returns a structure. That structure pairs each action with its WebTool and exposes the "All" entry of the Check Index submenu. So in the constructor I'll go through urlRow->webToolItems(), connect each action to a single openWebTool(tool), and have "All" open every tool in IndexChecks(). I want one entry point instead of a lambda per tool, so the choice of target and source sits in one place.

openWebTool has to respect where the menu was opened from. m_source tells a popup from a list apart from one from the button. From a list with an empty startMenuTarget(), I return without opening anything. In that case only the AMP validator beeps, and the other tools stay silent. That matters for "All", which would otherwise beep once per check. WebToolAddress takes a WebToolSource, so the address builder can treat list and button targets differently. How it does that probably needs a look, not a guess. From the button I still call it even when the target is empty, and I leave it to the builder.

For the pages menu I keep the backlinks action and caption it with WebToolCaption(WebTool::AhrefsBacklinks). This keeps the text the same as the tool menu's. I connect it to openPageBacklinks. That function uses selectedPage() and does nothing when no row is selected, the same way "Go to URL" works.

Tests should pin down a few things. Each tool action opens the address built from the current target and the right source. "All" opens one address per index check. A list popup with no target opens nothing, and beeps only for the AMP validator. The pages-menu backlink item opens the Ahrefs address for the selected page and does nothing without a selection.